Several window and model test files each carry their own private copy of the same small helpers: the function that builds a repeatable made-up base string of a given length, the check for whether a list of strings holds a given entry, and the accessor for the global sorvel parameters. Some files also define generic local names that mean different things in different files. The copies can drift apart, and the generic names get in the way of sharing helpers between tests. I want each common helper defined once where the window tests can all use it. Every test should keep exactly its current behaviour.

Right now this window test file defines three helpers in its anonymous namespace. `sBases(n)` builds an n-base string from the "acgt" pattern indexed by `(i * 7 + i / 5) % 4`. `setQualities(p, nQuality)` sets `ucQuality_` on every base of a sequence from 1 to `length()`. `bHas` searches a vector of strings with `std::find`. At least two other window test files hold identical copies of `sBases`, one of them also the vector form of `bHas`, and the other also has its own `pParameters()` returning `sorvelParameters::pGlobalSorvelParameters_`. That is plain duplication, and the only thing keeping the copies in step is care.

I'll move `sBases`, the vector `bHas` and `pParameters` into the shared window test header, the one that already defines the reset struct and `openAssembly`, as inline functions. That header then needs `<algorithm>`, `<vector>` and `sorvelParameters.h`. Once the shared versions exist, the local copies can't stay. If a file kept its anonymous-namespace `sBases` with the same signature next to the header's global inline one, every unqualified call would be ambiguous. So the local definitions go, and calls like `sBases(2000)`, `sBases(300)` and `sBases(74).substr(54, 20)` resolve to the header version. The body is the same character for character, so every generated contig and read, and therefore every expected string, stays as it is.

For `setQualities` I'm keeping it local but giving it a more specific name, `setEveryQuality`. The old name is generic enough that it could probably collide with a helper in one of the shared test headers, and this file now leans on those more. I still need to check whether such a name already exists there. The new name also says what it does: every base gets the same quality. Each call site in this file switches over. The same reasoning applies to the model test files that include the helper header: their local `pRead` helpers become `pRuleRead` and `pDiscrepancyRead`, the `listed` struct becomes `listedPositions`, and their private `s(RWCString)` goes, presumably because the helper header supplies it. One file has a `bHas(string, string)` that checks for a substring. It would technically overload the vector version, but two unrelated meanings under one name invite mistakes, so it becomes `bContains`.

I considered moving `setQualities` into the shared header as well. Only some files need it, and the model tests already set qualities inline inside their read helpers. Sharing it now would widen the header for little gain, so it stays file-local under its clearer name.

On edge cases: `sBases(0)` still returns an empty string because the loop never runs, and the quality setter still stops at `length()`, so reads like "acgt" aren't touched past their end. Because `pParameters` is now inline in a header, any other test file that still defines its own `pParameters` and includes that header will fail to compile with an ambiguity. I need to go through each including file, not only the ones I know about.

No new test is needed, since this is a refactor of test code. What pins it down is that the whole test suite compiles without ambiguous-call errors and every existing expectation still passes unchanged. That covers the consensus colour words with the lowercase at quality 98, the read colour splits, tag bars and cursor colours. Identical output proves the shared `sBases` matches the removed copies.